Under weston's XWayland, the main skinned window sometimes appears at the screen's corner without its skin or size, and then stays there. The compositor keeps an XWayland window wherever it was first mapped. The window should be shown for the first time already sized, skinned and at its place, which is the bottom-right corner of the available screen area. Then it stays where it belongs on every compositor.

At startup the tray icon is made visible through `icon_->set_shown(true)`. That call drives the owner's `application_window` callback with `AppWindowAction::Show`, and the `Show` branch calls `window_.show()` straight away. So the main window gets mapped before the program's own first show has given it its skin and its place. It appears unsized at the screen's corner, and weston's XWayland keeps it at that first spot. My fix is to set a `starting_` guard around `set_shown(true)` and have the `Show` branch skip while it is set. The icon still becomes visible, and `Program::start()` stays the only thing that maps the window. I prefer this to moving the window after it is mapped, because that move is exactly what weston ignores. In the same spirit, both executables need to choose XWayland through `QT_QPA_PLATFORM` before Qt starts, since a native Wayland client cannot place itself.

The test has to pin down the first `QEvent::Show` itself, not just the final state. An event filter can record the window's position at that first show. The window must be hidden before `start()`, and afterwards it must be visible with at least one show recorded. Both the first-show position and the current position must equal the bottom-right corner of `screen()->availableGeometry()` minus the window's size.